The starter-page sources each carry their own copy of the small helpers that place two pins at 0 and 20 mm along the x axis and centre the identifier above and the value below a lying symbol. The semiconductor, source and passive pages all repeat them, and the passive page's copy even has defaults that the others lack. These copies can drift apart and have to be fixed in several places. There should be one shared definition that every symbol page uses, so that lying two-pin symbols are built the same way everywhere.

At present the semiconductor page defines its own TwoPins, which puts a pin from {0,0} running in to {a,0} and one from {20,0} running in to {b,0}. It also defines AboveBelow, which calls Names with the identifier at {10, above} anchored BottomCentre and the value at {10, below} anchored TopCentre. The source page has identical copies. The passive page's copies differ only in that AboveBelow defaults to -3.5 above and 3 below. So there are three definitions of the same two functions. Inside each file they are probably at namespace scope or in an anonymous namespace. That is harmless for now, but it is a drift hazard, and it is odd for code shared by every page.

I am moving both helpers into the shared symbol-builder source next to LyingCaption and declaring them in its header, with a comment saying what a lying two-pin symbol is. I am renaming AboveBelow to NamesAboveBelow, because as a public name it needs to say what it places. TwoPins keeps its name since it already reads clearly. I am dropping the default arguments rather than carrying the passive page's defaults into the shared declaration. The semiconductor and source pages always pass both offsets anyway, and explicit values are easier to read at the call site.

On this page, the diode, zener, Schottky, the antiparallel pair and the diac calls switch to NamesAboveBelow with the same offsets they pass today. DiodeBody keeps calling TwoPins, which now resolves to the shared declaration, so this file probably needs to include the header if it does not already. In the passive page, the resistor and zigzag calls that leaned on the defaults must now spell out -3.5f and 3. Every other call there and in the source page keeps its numbers. I need to check that no page still has a local function with the same name and signature left over. If a shared and a local TwoPins were both visible, the call would be ambiguous or would risk a clash at link time.

Behaviour should not change, so the useful test is that every starter page produces exactly the symbols it did before. Pin positions and name anchors should match for each lying two-pin symbol, including the resistors that used the old defaults.